The output stream's public structure carries a long block of POSIX-only bookkeeping: the held directory, the replaced file, the cleanup slot and several identity fields. Every file that includes the header sees it, even though only the POSIX file code reads or sets it. Callers also reach into the stream's fields directly, writing whether a taken name may be replaced and reading whether a write ran out of space. I want the per-system state kept to the system that owns it, and callers to use named operations for those two things. The stream should behave exactly as it does now.

Today output_stream declares, under `#if !defined(_WIN32)`, everything the POSIX commit path needs: `directory`, `replacing`, `replaced`, `cleanup_slot`, `name_taken`, `replaced_known`, `written_known`, `written`, and the replaced file's device, inode and change time. The comments describing the stream's states refer to some of these by name, such as "`directory` is -1" and "held by `replaced`". Outside the stream code, start_output assigns `out.replace_existing = options.replace`. The commit test writes the same field. The two batch finishers read `out.no_space` to decide whether a failed file should be written again alone. So the header's layout is part of what every caller depends on, and the platform details are mixed into the shared description.

I plan to gather the POSIX fields into one struct, platform_output_state, declared in io/posix/output_state.h. The header includes that file on POSIX and defines an empty struct of the same name on Windows. output_stream then holds a single member, `platform`. I prefer this to an opaque pointer or a heap-allocated implementation because the stream stays a plain value with its buffer inline, and no allocation or lifetime question is added. Keeping the `#if` block would leave the leak exactly where it is. `written_since_look` stays in the common part, because every write of the stream sets it on both systems. I only reword its comment so it no longer names `written_known`.

For the caller-facing fields I add two inline functions. output_keep_existing clears `replace_existing`. output_found_no_room reads `no_space`. The fields themselves remain, since the POSIX commit code still tests `out.replace_existing` directly in commit_unnamed and commit_named. The aim is that nothing outside the stream code writes or reads them by name. The comments on the commit and the state list then talk about "an output that keeps an existing file" and point to output_keep_existing, instead of "replace_existing false".

One edge case needs care. Replacement is now opted out of by a call rather than assigned both ways, so a stream that was told to keep once must not carry that into its next output_open. output_attach therefore resets `replace_existing` to true along with `failed` and `no_space`, and the comment says keep_existing is set after output_open. That matches how start_output already orders it: it opens first and then applies the option. It changes to calling output_keep_existing only when `!options.replace`, which gives the same result as the old assignment. The Windows side keeps nothing extra, and the empty struct costs nothing in behaviour.

The POSIX files.cpp has to follow. rename_over, link_hidden_name, commit_unnamed and commit_named, plus whatever opens, releases and checks the replaced file, need to use `out.platform.directory`, `out.platform.replaced`, `out.platform.cleanup_slot`, `out.platform.name_taken` and the rest. native_release_replaced and the identity checks in output_still_replaceable probably need the same rewrite, and I'll go through the whole file for any remaining bare field. The two batch finishers switch to output_found_no_room, and the state comments are rewritten so they no longer name fields that now live elsewhere.

For tests, the existing OutputCommit case that lets another file take the name while writing should call output_keep_existing when not replacing. It should still show that the commit replaces or refuses according to that choice. I'd also add a case that opens a stream, calls keep_existing, then opens it again, and checks that the second output replaces a taken name by default. That pins down the reset in output_attach. The no-room path in the batches should still send a file back to be written alone.